The database spool row for a card is built by taking the record's CSV fields and then patching column 4 by a hard-coded index, so that seconds are written at full precision instead of as the window's locale text. The spool reader checks row width against a dummy card's fields. Both depend on column positions and order being fixed by hand. Whenever a record column is added or moved, the database row can silently go wrong. The database row should follow the same single description of the record's columns that the CSV header and reader use.

Today CardRow calls SessionRecordCardFields with an empty folder and RecordColumns::Current. Then, if the card has seconds text, it overwrites fields[kSecondsColumn], which is 4, with QString::number(card.seconds, 'g', 12). ReadSpoolLine works out its expected width by building fields for a default CardOutcome. The header writer and the CSV reader are now moving to a shared column table from SessionRecordColumns, where each entry has a header, a text function, an optional read function and, as I'm using it here, an optional dbText. Keeping a magic index in this file would break that shared model.

So I build the row by walking SessionRecordColumns(). Each column gives its dbText if it has one and its text(card, QString()) otherwise. The seconds column then has to carry a dbText that gives the 12-significant-digit number, and empty when there is no seconds text, as HasSeconds expresses. I should check that this is defined. The spool width check compares the field count directly against the table size. A test should cover three things: that a card row has exactly one field per column, that the seconds field is full-precision and locale-free (or empty without seconds), and that a spool line of the wrong width is rejected.